Redrawing the graph of a long recording is still slower than it should be. A window spanning many samples per pixel column still reads the raw samples at every column boundary, yet the result only needs to be right to one pixel row. Queries should return extremes that are correct to the drawn row, and should let the caller overlap the memory reads of adjacent columns with its work. The drawn strokes must look the same as today.

Today TMinMaxPyramid::Query returns the exact extremes of data[first, last). It reads the samples in the partial blocks at both ends and the block extremes in between. The column code hides some of the read latency itself. It keeps a starts array, prefetches sample memory around the boundary a few columns ahead, and has a blockAligned mode that moves boundaries to 64-sample blocks for envelopes. That prefetch only covers samples, not the finer pyramid levels the query also touches, and the knowledge of what a query reads lives in the wrong place.

I want to pass Query an optional monotone quantizer with a single question, Same(a, b). When a partial block's contribution cannot move the extreme out of its current step, the query can skip reading it. The result then stays inside the true range and on the same step as the true extreme. A null quantizer keeps the exact behaviour. I also want a Prefetch(data, boundary) on the pyramid, so the caller can ask for exactly what the next queries will read.

The tests should check two things. First, on noisy ramp data with NoValue gaps, quantized results share a step with PlainMinMax and never fall outside its range. Second, with a step width of 1, the results exactly match PlainMinMax.